On the desktop there is no dock icon, so once the main window is hidden or closed, nothing on the status item brings it back without going through its menu. A middle click (secondary activation) on the status item should work like the dock icon: it reopens the main window and focuses it.

On macOS the dock icon raises a reopen run event, and the lifecycle test already checks that it shows the window whatever state it is in. The desktop status item only produces menu events for its items, so there is no quick way back. I want the indicator's secondary activation to be reported as the status item's own event and turned into the same reopen event, with has_visible_windows filled in. That way the existing reopen handling shows the main window, and no menu event fires. AppIndicator only activates a visible, sensitive item inside its menu. So the gtk backend probably needs a hidden holder entry whose submenu carries the target, and it has to be rebuilt every time the menu is replaced.

The test driver needs a call that simulates the middle click by status item id and returns false for an unknown id. This lifecycle test hides the main window, triggers the secondary activation, and then pins down several things: the window becomes visible and focused, its show count goes up by one, the app is shown once, and exactly one window.show trace record appears. An unknown id must be rejected.